When the editor starts after a crash and finds a journal left by an instance that is no longer running, it reads the whole figure before asking whether to restore it. For a very large figure this read takes noticeable time. During that time the window does not repaint, there is no sign of what is happening, and there is no way to stop. The read should show its progress and offer Anuluj. Cancelling should ask nothing, leave the dead journal untouched so recovery is offered again at the next start, and keep the view empty. The user should not be able to issue commands to the view meanwhile.

Today OfferRecovery walks the dead journals from FindDeadJournals and calls ReadJournal synchronously on the GUI thread. The event loop is blocked for the whole read, so there is no repaint and no chance to cancel. The read has to leave the GUI thread, and the GUI thread has to wait for it without blocking. ReadJournal gains an optional JournalReadProgress holding atomic byte and point counts and a cancel flag. It checks that flag after each snapshot chunk and after each chunk of records, and when the flag is set it returns a new Cancelled state. Because it stops before anything else happens, the journal on disk stays as it was.

In the app, a ReadAside helper runs ReadJournal through QThread::create and polls reader->wait with a short QDeadlineTimer step. It opens progress through m_prompts.StartProgress, using the file size as the total, and feeds it the atomic counts. If Update returns false, I set cancelled and drop the progress. Once no progress is showing, the loop itself calls processEvents, leaving out user input so repaints still happen. I chose polling over signals and a nested event loop because it keeps the flow linear and keeps the lambda's references to path and points valid until the thread joins. Closing the frame while it was visible also counts as a cancel. While the read runs, the view refuses commands through a new SetBusy, since the store is being filled on another thread. In OfferRecovery, Cancelled returns straight away with no MoveAside and no question.

The test writes a dead journal of 8<<20 points and scripts a cancel at the first progress update. It checks the progress text, that exactly one update arrives, that no prompt kinds are asked, that the store is empty, and that four journal files remain.